Fitting the frame view to its members can come out wrong. The extent uses each member's first cut on either side, not the farthest. A member with no outline counts a point at the start of its axis rather than its middle. Parts of members can then fall outside the fitted view. The extent should match how members are labelled and picked.

Three places work out where a member's axis ends, and they disagree. `MemberMiddle` and `MemberAt` both take the minimum of `member.left` and the maximum of `member.right` and map them through `member.axes.at(..., 0, 0)`. `MemberMiddle` falls back to `axes.middle` for a member without an outline, and `MemberAt` skips such members. `Extent` in another file instead takes `left[0]` and `right[0]`, and uses 0 when either is empty. So when the cuts aren't ordered with the extreme first, the bounding box misses the true reach of the tube. An outline-less member also adds `axes.at(0, 0, 0)` to the box, which is probably one of its nodes rather than its middle.

I'll pull the end computation into one function, `MemberEnds`, that returns both points as a `std::array<Vec3, 2>`. It returns the middle twice for an empty outline. I'll declare it in the header, which then needs `<array>`. `MemberAt` and `Extent` will call it. `MemberMiddle` becomes the average of the two points, which equals `at` of the averaged offset if `axes.at` is affine in its first argument, as it probably is. I keep the existing guard, which tests only `left.empty()`, and I should check that an outline never has left cuts without right ones. A test should give `Extent` a member whose extreme cut isn't first in `left` or `right` and check that the box reaches it. It should also check that an outline-less member contributes only its middle.